The list box in our Qt window only reacts to the mouse and the scroll bar. Once it has focus, the usual list-box keys do nothing. Space should choose the current row. Home and End should jump to the first and last rows. Page Up and Page Down should move by one visible page, and the arrow keys by one row, stopping at the top. Typing a name's first letter should choose the row that starts with it. After each move, the chosen row should scroll into view. Keyboard-only users currently cannot pick from the list.

The list box already handles clicks, scroll-bar drags, row and page steps, and wheel notches. The existing scroll-bar test covers those. It offers `selectedRow`, `currentRow`, `rowArea`, `rowRect`, `item` and `count`. Key presses probably fall through to the default widget handling, so focus alone changes nothing. I will add a key handler to `ListBox` that moves the current row, makes it the chosen one, and scrolls it into view. Reusing the scrolling that row and page steps already use seems better than writing a second way to keep the row visible. A page should be however many whole rows fit in `rowArea`, computed the same way the test computes `shown`.

The test walks a fixed sequence of keys on a list that has more than twice as many rows as it shows. Space with nothing chosen picks row 0. End gives last, Home gives 0, Page Down gives shown, and Down gives shown + 1. Page Up then gives 1, and Up gives 0. A second Up stays at 0, which pins the clamp at the top edge. After every key the test checks that the centre of the current row's rect lies inside `rowArea`, so scrolling must follow the cursor and not just the selection.

Letter search is the trickier edge. Whether the search starts after the current row, wraps around, or ignores case are choices I don't want the test to depend on. So the test looks for a row, other than row 0, whose first letter appears in no other name and nowhere else in its own name. Only one row can match however the search is run. The key event carries a key code of 0 and only the letter as text. That means the handler must read the event's text, not map key codes, which also covers letters without a `Qt::Key` value. The event is sent directly, so the test needs the `QKeyEvent` include.